When a window uses a single canvas widget to draw all of its controls, changes to those controls do not show up on screen. This covers a new caption, colour, picture, border, position or visibility. The canvas keeps drawing the old state. Any change to a control should appear right away, whether or not the window has a canvas.

Today every setter on Label, Image and Shape calls update() on the control itself. applyGeometry() just calls setGeometry(). ControlCanvas is raised above every control and sets WA_OpaquePaintEvent, so Qt treats it as covering them. Qt then skips repainting a control it hides, and nothing tells the canvas to repaint that area. A stale canvas is the result. Dropping the opaque attribute would give up the single-paint saving the canvas exists for, so I will keep it. Instead I will route repaint requests through a window-to-canvas registry. The canvas adds itself in its constructor and removes itself in its destructor, which needs a new stored window_ member.

A protected redraw() looks up the parent window. If that window has a canvas, it calls canvas->update(geometry()); otherwise it falls back to update(). Every setter that currently calls update() switches to redraw(). Moves also count. Qt repaints the vacated area itself, so applyGeometry() only has to ask for the new rectangle, and it can return early when nothing moved. Showing or hiding a control also has to reach the canvas. I will override setVisible() and redraw only when the hidden state actually flips. A test should show that each change, including hiding a control and moving it, repaints the canvas area. A window without a canvas should behave as before.